In the printed mileage record for a company car, every leg's purpose is "delegacja <number> – <city>", the trip's destination city. That city is tacked on even for legs that neither start nor end there, which reads wrong. When a trip's order states its purpose, the record ignores it. The record should show the purpose from the trip's order, keeping the trip number for reference. A trip without a stated purpose should name its city only on legs going to or from that city.

Right now `entries` selects the leg's date, the trip number and city from "Delegacje", the leg's from/to, the kilometres and the driver's name. It builds the purpose as "delegacja %1" and always appends " – " plus the city when the city is non-empty. The trip's actual purpose is in "DelegacjePolecenie"."Cel", and that table never enters the query. So the record can only ever name the destination, and it names it on every leg, including a leg from one intermediate place to another.

I'll add a left join to "DelegacjePolecenie" on "ID_D" and select "Cel" as the last column, index 7. It has to be a left join because a trip may have no order row at all, and an inner join would silently drop its legs from the record. Probably there is at most one order per trip. If there were several, the join would duplicate legs, so that still needs a look. When "Cel" is non-empty after trimming, the purpose becomes "Cel (delegacja N)". Otherwise I keep "delegacja N – city", but only when the leg's from or to equals the city, compared case-insensitively. If neither matches, it is just "delegacja N". An empty city never matches, which keeps the current "no city" behaviour. I read the from/to before composing the purpose so the comparison can use them.

The existing quarter test should insert an order row for trip 6 with "Targi" and expect that trip's lines to carry "Targi (delegacja D/6)" once wrapped in the PDF text. Trip 5 keeps the city form because its legs go to or from Kraków. The test comment about what wraps also changes, since it is now the end of the purpose that wraps, not the city.